After docking, any sanitizer file the agent or its child programs leave behind is treated as a failure report. A file that holds only the count of leaks the suppressions matched shows up as a report even though nothing went wrong. Only files with a real sanitizer error should count.

Right now World::Dock gathers every file in the machines root whose name starts with "agent-sanitizer.". It adds each line of each file to result.sanitizerReport and then removes the file. Any non-empty file therefore makes the report non-empty. The sanitizer probably writes a file even when every leak was suppressed, holding only the statistics of matched suppressions. That turns a clean run into a reported failure.

I plan to read each file's lines once and append them only if some line contains "ERROR: ". Real sanitizer reports carry that marker, and a suppressions summary does not. Every file is still removed, whether or not it counted, so nothing stale is left for the next dock. Grepping the combined text afterwards would not work, because a real error in one file would drag in another file's noise. I need to confirm that anyLineHas exists with this signature, or add it. A test should check that a file holding only a suppression summary leaves sanitizerReport empty, that a file containing "ERROR: " is reported in full, and that both files are deleted.